The tabular window's row store still costs too much memory per row for tables that grow for days or load files of a million lines. The lengths of time, T1 and sub cells, and a separate id for each of unit, sub unit, type and annunciators, take more room than real data needs, since those four change together and seldom. Rows should shrink further with every cell reading back as before. Cells may be capped at 255 characters, longer than any table line. Callers should also be able to read a cell without copying it.

Today each row keeps a textStart offset, three quint16 lengths for time, T1 and sub, and five quint32 ids into one shared pool, m_pool, with m_poolIndex mapping text to id. store() checks each of the five pooled texts against the id it gave last for that column, and only falls back to intern() on a mismatch. intern() converts the view to a QString twice, once to look it up and once to push it. appendText() is the only way to read a cell besides text(), and both build or append a QString, so every read copies.

Most of each Row goes to the five ids and the wide lengths. Yet unit, sub unit, type and status almost always change together and rarely. Giving each its own id spends four words where one would do. A quint16 length also allows far longer cells than a table line can hold, so the width is wasted.

I want two pools instead of one. Dates change on their own (at midnight), so they keep their own pool, m_dates with m_dateIndex. The other four become one Tail, a std::array of four QStrings, interned as a unit with one quint32 id. For the index key I join the four with a line feed between them. None of these fields can hold a line end, so the join is unambiguous and needs no escaping. The three lengths become quint8, with clippedLength capping at 0xFF. A table line is shorter than that, so nothing real gets cut. The header comment should say a cell keeps at most 255 characters. I could keep five ids and just narrow them, but that still pays per column for data that moves as one. Grouping is the bigger win, and it also makes the fast path cheaper: one comparison of the last tail against the four incoming texts instead of four separate checks.

The per-column last-id cache collapses to m_lastDate, m_lastTail and a single m_haveLast flag. That works because store() always sets both ids in the same call. In store(), I take a pointer to the last tail before calling internTail(). internTail() may push_back and move the vector, so the pointer must only be used for the comparison that comes before that call.

For copy-free reads I add view(row, column), which returns a QStringView into m_text, m_dates or m_tails. Out-of-range rows or columns return an empty view, and so does ColNo, because the row number has to be formatted. appendText() then handles ColNo itself, keeping its bounds check, and otherwise appends view(). Its output is unchanged, including nothing at all for bad indices. A view is valid only until the rows change, since appending to m_text or the vectors can reallocate; the header must say so. The header also needs Row updated, the new members, and an include for array. Callers that copy cells through text() probably could switch to view(), but that needs a look.

A test should store rows and read every column back through text(), appendText() and view(), checking that they agree. It should cover rows that differ in only one tail field, to show the joined key keeps them apart, and tails that alternate and then return, to show interning finds non-adjacent repeats. It should cover a date change with the same tail, and a cell longer than 255 characters coming back clipped to 255. It should check column 0 numbering from 1, and empty results for a negative row, a row past count() and a column out of range.